The language setting is a free-form string today, so tests and code compare against spellings like "FRENCH", "ENGLISH", "-1" or "French". A mistyped spelling compiles fine and quietly falls back to a default. The setting should take a fixed set of language values that the compiler checks, while odd stored text still maps to the current fallbacks.

Right now `settings.language` holds a std::string, and every caller compares it or assigns to it with literal text. In the process tests I set `settings.language = "FRENCH"` and then "ENGLISH" to check that `resultsLabel()` follows the language after `SetupClosed(true)` or `Process()`. Nothing stops a typo there. The language-rule tests show that unknown text such as "-1" gives English messages but French captions, so a slip in spelling changes behaviour without any warning.

I am switching the setting to an enumerated type with English and French. Raw text, as it comes from stored settings, goes through a single parsing function, and that function has to keep the current fallbacks: "-1", "", "French" and "english" must still behave as they do now. In these tests I only need to assign Language::French and Language::English. Other callers need the same update: the screenshot loop, the refusal cases, the message-service tests and the viewer tests, plus anything else that compares the setting with a string, which I still need to find. The tests should confirm the French and English labels in each state and that unknown text still falls back as it does today.